The list of network adapters currently offers a filter that shows only connected adapters, but nothing that hides virtual ones. Virtual switches, VPN tunnels, loopback and similar entries crowd out the real network cards. Users want a toggle in the list's context menu, labelled "Physical Adapters Only" (in Russian, "Только физические адаптеры"). It should be ticked while active and remembered like the other view choices, so they can focus on the hardware they actually care about.

The menu table defines each item by its array, its index, its caption's text id, an optional action from FormCommands, and optional conditions for checked or enabled state. The connected-only filter follows this pattern exactly: kConnectedOnlyOn reads s.choice.connectedOnly, the List item 9 calls ToggleConnectedOnly, and that command flips the flag through form.Choose. The physical filter is the same kind of view choice, so I'm mirroring it rather than inventing a new mechanism. I add kPhysicalOnlyOn to read s.choice.physicalOnly, and a List item with TextId::MenuPhysicalOnly, C::TogglePhysicalOnly and that check condition.

For the index, List slots up to 12 are already used, so the new item becomes 13. I'm not renumbering anything, because kConnectedOnlyItem, kStartAtLogonItem and the other refs address items by number. In kContextMenu I place it right after List 9, so both filters sit together. The header needs kPhysicalOnlyItem, and the text tables need English and Russian captions.

Outside this file, ViewChoice still needs a physicalOnly member. It probably also needs persistence alongside connectedOnly. The adapter enumeration must actually honour the flag, and how "physical" is decided from the adapter data still needs a look. A test should check three things. The context menu includes the item directly after the connected-only one. It is ticked exactly when physicalOnly is set. Invoking it flips the flag once while leaving the other choices untouched.